On the licence agreement page of the setup wizard, the introductory text is fitted and drawn into the same tall room as the other pages' body text. That room reaches far below the top of the licence box, so a long text, especially in some translations, can run into or behind the licence box and its frame. The agreement page's text should stay above the licence box's frame at every scale and in right-to-left layouts, shrinking to fit as needed. The other pages should keep the room they have now.

Right now `DrawContent` always fits and draws the body text into `layout_.Body`, which `LayoutFor` places at s(TRect{10, 35, 280, 200}). That works for the welcome, ready and finished pages. But on page 2 the licence box starts at y 70 and its frame at 69, both well inside that room. `FitText` therefore thinks the agreement text has room down to 200 and never shrinks it to clear the licence box. So any text that wraps past the licence frame's top is drawn where the licence box and its silver frame also go.

The fix is to give page 2 its own room that ends where the frame begins: s(TRect{10, 35, 280, 69}), passed through `layout.Place` like the others so it is scaled and mirrored for right-to-left. I could special-case page 2 inside `DrawContent`, but `PageRow` is already a per-page table of text id, point size and handlers. So I add a `TRect TPageLayout::*Room` member to `TPageRow`, placed right after `BodyPoints`. Each row then names its room: `&TPageLayout::Body` for pages 1, 3 and 4, and `&TPageLayout::AgreementBody` for page 2. `DrawContent` takes `layout_.*row.Room` once and uses it both for `FitText` and for the `RECT` handed to `DrawTextW`. That keeps the fitted size and the drawn rectangle from drifting apart. Shrinking `Body` for every page would needlessly squeeze the other pages' texts.

The new member sits in the middle of the aggregate. Every initializer in `PageRow` has to gain the room right after the point size, or the handler pointers shift into the wrong slots. `TPageLayout` gains `AgreementBody` next to `Body`, with a comment that page 2's room ends at the licence frame. The new room is only about 34 unscaled units tall, so long translations will now be shrunk by `FitText`. Whether each one still stays at or above `kFloorPoints` is exactly what the fit test has to confirm.

In the text-fit test, `tiAgreementText` should be measured against the new room rather than `Body`. That means adding an `AgreementBody` place and choosing `layout.AgreementBody` for it. Then every language at every scale is checked in the room it is really drawn in, and the printed sizes show how far each text shrinks. I'll also assert that `AgreementBody.Bottom` is at or above `LicenceFrame.Top` for each layout. That pins the no-overlap guarantee in both directions of reading, next to the existing checks that keep the agree label clear of the radio and the licence frame.